Updating the firmware of many devices in a project can only be done today from the command line with flash-all. The desktop application has no way to do it. Someone configuring a site has to leave the GUI and type out the project path, image, type and group options. I want a command in the main window, "Обновить прошивку группы устройств...", that opens a firmware update for the project's devices that have Ethernet. It should exist only in configuration mode, because firmware is written only there, and it should be usable only when the project has devices.

Right now the fleet logic sits partly inside FlashAllCommand::run. That function filters allDevices() by ip_enabled, type and JournalDevices::inGroup. It checks the image once against DeviceType::Unknown, and it does that before any device is selected. A GUI dialog needs the same selection and the same per-device image check, so I'm moving both into FleetFirmwareUpdate as static select() and checkImage(). The check can then run against the devices that were actually selected, by each device's type. Copying the filter into the dialog would let the two paths drift apart. The dialog also needs a cancel(), so the user can stop a running fleet. The CLI test should pin down that an image at an unfit page is refused for "horn" devices before any of them is contacted, with exit code 3 and no "updating" in stderr.

In MainWindow I add actionFleetUpdate. Its visibility is set once in the constructor, from !m_monitoring. Its enabled state belongs in updateProjectSearchButton, which probably already runs whenever the project's device list changes, so the action follows an opened or closed project. updateFleetFirmware guards the same conditions again, in case it is triggered while disabled. It then runs the dialog modally with the project, the settings and the command port from NetworkPorts::fromSettings.

The window test should check three cases. In configuration mode with the sample project, the action is visible and enabled. In configuration mode with no project, it is visible but disabled. In monitoring mode, it is hidden and disabled. In the enabled case, triggering the action should open a FleetUpdateDialog whose device table lists exactly the Ethernet devices. For the sample project I expect those serials to be 100, 103 and 104. The test reads them from the Serial column and then rejects the dialog.